Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and include blocks are in inconsistent order. Reformat them so the code reads consistently and later diffs stay small, without changing any behaviour.

In updateAccount, two statements run past the column limit. One reads the saved accounts from Preferences with a default of "[]" and parses them with QJsonDocument::fromJson. The other writes the accounts back as compact JSON through setString. In neighbouring files the same happens to long test strings, function signatures and loop headers, and the include blocks mix system, Qt and project headers in no steady order. I want to wrap these the way the formatter does, breaking after the opening parenthesis, rather than by hand. I also don't want to add local variables to shorten them, because that would alter the code rather than just its layout.

Nothing about the logic may move. The parse-error check still throws when the stored value is not an array. The password is still written to the CredentialStore before the preferences are updated, and the early co_return path is untouched. Reordering includes can expose a missing transitive include, so every target needs to build. The existing tests should pass unchanged, and running the formatter in check mode should report no further differences.